The fake color-picker service spells its reply helper "Colour" (British). Everywhere else it uses "color": the handler PickColor and the reply key "color". Make the spelling consistent so the helper is easier to find by search and reads the same as its surroundings. Behaviour must not change.

This looks like a stub portal-style service. The helper AnswerColour builds the successful reply to a color-pick call. It sends response code 0 and a one-entry dict whose "color" key holds a (ddd) tuple made from settings.red, green and blue. It is called from two places. One is PickColor, on the immediate path, when no delay is configured. The other is the main loop's delayed-reply sweep, which answers queued messages once their deadline in NowUs() has passed. The only problem is the name: it uses British spelling while PickColor and the "color" key do not, so anyone grepping for "Color" misses it.

I'm renaming the function and both call sites together so it still builds. The reply signature and payload stay exactly as they are. The function is probably file-local, but I should still grep the rest of the project for "Colour" in case a header or test refers to it. No new test is needed. Existing tests of the immediate and delayed replies should still pass and keep checking that the "color" tuple comes back unchanged.